Every synchronous packet write currently takes the general route, even when the protocol is already connected and has no backlog. That route is built for replaying queued packets and deferring rejection reports, so the plain single-packet case pays for machinery it never uses, on every log call. The async write path also opens its own deferred-wake scope on each write, although the core already opens one around its lock. Writes in the common connected, backlog-free case should be cheaper. Rejected packets, transport failures and worker wake-ups must behave as they do today.

Today WritePacketSync handles every packet the same way. It checks the failed-and-never-retried case, sets up a rejected-message string to report after the packets that follow, and hands the item to ForwardPacket. ForwardPacket returns if not connected, then chooses between InternalWriteWire, when the item has an image and the transport accepts wire, and locking the packet for InternalWritePacket. A rejection is stored in rejected. With no backlog there is only ever one packet, so this bookkeeping is pure overhead on the hottest path.

I want a short path at the top of WritePacketSync, taken when FBacklogEnabled is off and FConnected reads true. Without a backlog the connection is kept open, so nothing needs replaying. I will pull the wire-or-packet choice out of ForwardPacket into a private WriteToTransport. Both paths can then share it, and ForwardPacket keeps its own flow. I prefer this to trimming the general route, because that route still has to serve backlog replay and the disconnected cases.

The error handling on the short path has to match what the general route ends up doing. An EVlPacketRejectedError has no later packets to wait for, so it goes straight to ReportProtocolError and the connection stays up. Any other exception is probably what the general route passes on to reset handling. So I keep its message, call ResetConnection while swallowing anything it throws, and then call HandleProtocolException. FConnected is read relaxed here. A stale true only means the write runs into the transport and is handled as a failure, and a false falls through to the existing route unchanged.

On the async side, WriteItem builds a TVlDeferredWakes on every call that finds the scheduler running. The core already opens that scope around its lock, so the local one adds nothing there. I will drop it and note that a caller without a scope wakes the worker at once, since no lock is held at that point. Tests should check several things. A connected, backlog-free protocol writes each packet exactly once, by wire or by packet as AcceptsWire decides. A rejection is reported and the connection stays up. A transport exception resets the connection and goes through HandleProtocolException. A disconnected or backlogged protocol still takes the old route. An async write outside any scope still wakes the scheduler.